When a candidate is scored with lossy parts as built, each passband's reported figure is still |S11|. That hides power the parts dissipate, and it disagrees with how the tune scores them. The per-band figures should show the power actually lost, as transducer loss in dB, and where it is worst.

In GoalFiguresOf, the branch that does not take p.gammaMax sets figure.worst from MatchFigureOf over the band. It never sets worstAtHz, so that field stays 0. With lossy parts, a good match can coexist with real dissipation, so |S11| understates the loss. The tune instead scores the square root of the lost power, 1 − |S21|². I'll compute that figure the same way with FindExtremes over TransmissionAt, taking the maximum and its frequency. I keep the root rather than switching to loss in dB, so worst × Scale() stays on the |S11| scale that band limits and weights assume. For a lossless network it reduces to |S11|. I clamp to [0, 1] in case |S21| comes out slightly above 1 numerically. A full loss, root 1, would make the dB conversion infinite. That is worth watching.

The struct needs a lossy flag so the text can print "loss … dB" and the JSON can emit lossDbMax in place of gammaMax. The candidate header also needs to describe the built scoring. Tests should check that a lossless network matches |S11|, that an attenuator-like part gives the expected loss and atGHz, and that the JSON keys switch.